Today the main window has no working update check. The start-up step guarded by the "check for updates" setting only resets a flag, and there is no way to check manually. The settings dialog cannot read what the main window shows. Closing the window from its control box skips the quit procedure, so unsaved data can be lost without a question. The GPS options, update, About and date-selection commands also need to be reachable from the window.

Wanted: the update check runs at start-up when the setting is on, and a menu command runs it by hand. Closing by any route goes through the quit question and can be cancelled. The listed commands work from their menus and buttons.

The header now has a public `majManuelle` flag. Form_Load sets it to false when `paramCheckUpdate` is on, and nothing else happens there, so the automatic update check does nothing. MainView now declares `lblFichierText`, `lblReferenceText`, `listsHoldData` and `fichierQuitter_Click`, which returns a `QuitResult` of Declined, Done or Failed. The main window has to override all four. Otherwise the settings dialog gets the empty defaults, and the quit procedure always reports Declined.

I'll make the update check an object the window owns, an `UpdateChecker` created in the constructor after `buildUi`. Its `update(bool)` call replaces the flag. A manual run from `outilsUpdate_Click` can then behave differently from the automatic one at start-up, and no flag hangs on the window. The accessor `updateChecker()` returns a reference for callers and tests.

For closing, I'll override `closeEvent` and route it through `Form_QueryUnload(fromControlBox)`, which says whether the close is cancelled. A control-box close runs `fichierQuitter_Click`, and a Declined or Failed result keeps the window open. Re-entry is an edge case: if the quit procedure itself closes the window on Done, the close event must not ask the question a second time.

The new commands (GPS options, update, About, date button) get wired in a `connecteCommandes` called from the constructor. Each runs inside the command guard, so errors are reported the same way everywhere.

Tests should pin down these cases:
- the automatic check runs only when `paramCheckUpdate` is set;
- answering No to the quit question cancels a control-box close;
- a failed emptying cancels the close and leaves the program running;
- `listsHoldData` is true when either list has an item.